I need to declare a UrlPattern before I have one: as a class member, in a container, or to fill in later. Today the only way to get one is through create, so that doesn't work. I want a default-constructed pattern that is always usable. It should match no URL or component input, and report every component as an empty string, so code holding one never has to special-case it.

All the state lives in compiled_, a shared pointer to Compiled. Every component accessor, has_regexp_groups, and both exec overloads dereference it unconditionally. A defaulted constructor alone would therefore leave a null pointer that each call dereferences. One option the code suggests is to have the default constructor build a Compiled with empty pattern strings. I prefer to treat a null compiled_ as the empty state and guard each entry point instead. A compiled empty pattern might actually match empty inputs: exec on a UrlPatternInit fills missing components with "", so UrlPatternInit{} could succeed, which is the opposite of "matches nothing". The guard also costs no allocation.

The accessors return const references, so the null case needs a function-local static empty string. A small helper taking a member pointer keeps the eight accessors uniform. has_regexp_groups returns false and both exec overloads return nullopt. In the init overload I can fold the check into the existing processed test. test probably routes through exec, but that still needs a look. Tests should pin a default pattern rejecting both a URL string and an empty init, and pathname() returning "". While I'm in the component-input tests, I also want to pin that an IPv6 hostname input is compared in its shortest form and that dot segments in a pathname input are resolved before matching.